When stats fail to save, the store only records that something is unsaved. The reason is dropped, and nothing tells the rest of the app about it. Expose the current save failure reason so the UI can warn the user that their statistics are not being stored. The warning should clear once a save succeeds or the data is cleared.

Right now LocalStatisticsStore::save() sets m_unsaved from the bool that m_repository.save() returns. The repository already knows why a save failed, since saveFailed takes an error string, but it gives back only a bool, so the reason is lost. I'm changing the repository's save to return a SaveResult carrying a saved flag and a reason. The store then keeps the reason in m_saveError and emits saveErrorChanged only when the value actually changes, so repeated failures with the same text don't spam listeners. An empty reason on failure still has to show up as an error, so I fall back to "the reason is unknown". A successful save clears it.

clearAll() also resets m_unsaved, so it should clear the error too, because nothing is left unstored. I still need to check where the store's header is declared for the new member, the signal and the property. Any other StatsRepository implementations and test fakes probably need the new return type, and the existing FileStatsRepository tests now check `.saved`. Store tests should pin down three things: the signal fires once per distinct reason, the error clears on a successful save and on clearAll, and the fallback text appears for an empty reason.